Programs ported onto this Win32 layer call GetModuleHandle with a null name to get their own instance, then register and look up window classes under it. Today the layer lacks that call. Programs need a stable, non-null handle for themselves, and any named module should fail cleanly.

This file already implements GetModuleFileNameA, and its hModule argument is never consulted, since there is one module. Nothing gives the program its own HMODULE. GetClassInfoA is also changing so that an application's class is found only under the instance that registered it, with a null instance meaning the standard classes only. The library side will register its classes under HInstance(), so the handle must be non-null and the same on every call. I return a fixed constant cast through uintptr_t. Nothing is mapped at that address. It only acts as a name tying classes to the program, so a real load address is not needed. There are no other modules, so any non-null name sets ERROR_MOD_NOT_FOUND and returns nullptr. I also add the cstdint include for uintptr_t.

The declaration goes in the header, with a comment that states this contract. The test should pin down three things. A null name gives a non-null handle. Two calls give the same handle. A name like "user32.dll" gives nullptr with ERROR_MOD_NOT_FOUND as the last error.